The file selector's header comment says only what goes in and what comes back. It does not say what the list holds, which keys and clicks do what, what happens when a directory or drive is missing, or whether picking a file changes the current drive or directory. The output file dialog and the program frame now depend on those answers. The selector's use of colour pair 0 is also not listed among the pairs. Both should be written down as the contract.

Today the comment above `file_selector` gives the title, the path-with-mask argument, the proposed name and the shape of the result: upper case, ending in "\" for an empty name field, and "" on Cancel or Esc. Everything else is left to the implementation. The list contents are unstated: ".." below the root, then subdirectories as "NAME\", then the files the mask matches. So are navigation and editing of the name field, and what Enter does with a drive, a mask, a directory name or a bad 8.3 name. Mouse use, the drive pop-up and the fallback for a missing directory or drive go unstated as well. The new output file dialog and the frame tests, which record the DOS current drive during the job, probably rely on the selector reading drives through DOS services without changing the current drive or any current directory. That promise belongs in the header where callers look, not only in the code.

I also need the colour-pair legend to show that pair 0 paints the selector as well as alerts. Otherwise someone retuning `dialog_first_color(0)` for alerts would be surprised when the selector changes too. The edge cases to spell out are the root having no "..", a typed mask replacing the listing, a nonexistent directory giving the drive's current directory, and a nonexistent drive giving the selector's own remembered directory, which is the DOS current directory at first. Tests should check that the current drive is unchanged after a selection and that the two fallbacks land where the comment says.